When damaged pages are recovered, deciding between cells that overlap costs far too much. Each candidate's integrity check puts its whole payload together, overflow pages included, and this happens again for every neighbour it is compared against. A page whose cell pointers repeat the same offset makes this worse, because the copies fight over identical bytes. The check should stay just as strict but cost only what the record header needs, and a repeated pointer should simply lose to the first one, so recovery ends in reasonable time.

Today `recordIntero` calls `carico(n, c)` to build the full payload, then runs `record` on it to learn whether it parses. In `celle`, every cell that overlaps others calls `recordIntero` on itself when `conRecord` is set. Inside `std::none_of`, when that check passes, the same check then runs on the cells in `sopra` until one of them passes. So one page can trigger many full payload builds, each possibly walking an overflow chain. A pointer equal to one already in `occupate` falls into this overlap path and is compared against an exact copy of itself.

The record header already lists the size of every value, so I can check integrity without the payload. I take the page with `pagina(n)` and read the header-size varint from `c.locale` up to the end of the local part. I reject it if it is shorter than its own varint or larger than `c.totale`. I then add the header size and `lunghezzaSeriale` for each serial type, and require the sum to equal `c.totale` exactly. I return early on an unknown type or once the sum passes the total. This only works when the header sits in the local bytes. If `intestazione` exceeds `c.lunghezzaLocale`, which probably only a crafted cell does, I fall back to the old `carico` plus `record` path. A null page or a cell already marked not `integra` fails at once.

For repeated pointers I don't go through the overlap vote. Any cell whose `inizio` is already in `occupate` gets `integra = false` and is skipped, so the first one keeps the bytes.

Elsewhere, the caller's error should say that recovery stopped before any row when a stop reason is present. Tests should pin down four things: a record whose sizes match passes, one whose sizes are off by one fails, a header spilling into overflow still takes the full path, and a duplicated pointer leaves only the first cell intact.